Today the composer warns that a post "may have been published" only when the request times out. A connection that drops after the whole body has been sent, but before any status comes back, counts as an ordinary failure. The composer may then quietly retry, or invite the user to send again, and the post can go out twice. Any lost answer after a complete upload should get the same warning and no automatic retry, titled with the transport's actual error. Separately, sending should stop at once, with the usual explanation, when the chosen network's settings are missing, whether or not a login is stored.

Right now `requestFailed` sets `timedOut` from `errorCode() == TimedOut` alone. That case and a rejected login skip the retry in `m_attempts.retryAfterError()`, and only a time-out leads to `postTimedOut`, whose alert always says "The request timed out". The client-posting path works the same way through `PostEnd::TimedOut`. A reset connection after the last body byte went out is the same risk as a time-out: the server may already have the post. But the code treats it as retryable, so a silent double post can happen. The shared rule in ComposeRules covers this. `lostPost` answers MayHaveBeenPublished when no status came back and the request either timed out or wrote all its body bytes. It answers NotSent when the body was only partly written, and Answered once any status arrived. I use that rule here rather than adding more error codes to a list. That keeps this screen consistent with the Qzone and kx clients, which switch to the same check.

So `lost` takes the place of `timedOut` in the retry guard and the branch. `postTimedOut` becomes `postMayHaveBeenPublished(why)`, with `why` as the alert title. For a direct request that title is `failed->error()`, which I read after `release()` while the object is still alive, since `deleteLater` only schedules deletion. `PostEnd::TimedOut` becomes `MayHaveBeenPublished`, and `finishClientPost` gains a `why` parameter that defaults to empty. The Qzone controller passes `kError` through. A client that gives no text would show an empty title, which is worth a look.

The Qzone controller's own `readyToSend` check goes away. In its place, `submitWeibo` asks `NetworkRegistry::find(networkName())` and stops, restoring auto-rotate, when `tellIfNotSetUp()` reports missing settings. The check sits before any text handling, so a stored login cannot slip past it. Tests should pin down these cases: a full body with no status and a non-timeout error gives the warning and no retry. A partial body is retried. A time-out with a partial body still warns. An answered request never warns.